The string table only accepts our application's own texts (Undo, Redo and similar commands) in a narrow band of ids, 9200 to 9249. That leaves room for only fifty entries, and we are running out as new commands are added. Any text file line with an id outside that band, or outside the radio's own range of 1000 to 1726, is rejected at load time. The table should accept the full block 9000 to 9999 for texts the application adds to the radio's, while still rejecting ids outside both ranges. The load error message should name the valid ranges.

Today the table knows two id ranges: the radio's texts, kFirstBaseId to kLastBaseId (1000 to 1726), and our own, kFirstOwnId to kLastOwnId (9200 to 9249). slotOf packs both into one dense slot space: radio ids first, then own ids after kRadioSlots. It returns kNoSlot for anything else, and baseIdOf maps back. parseBaseId, text, contains, baseIds and load all go through these helpers. The only real problem is that the own range is fifty ids wide.

I could just move kFirstOwnId to 9000 and kLastOwnId to 9999 and keep the packing, but I am going for something simpler. I will use one contiguous slot space from 1000 up to 9999, so a slot is simply id minus kFirstBaseId. The top of the radio range gets its own name, kLastOriginalId. kLastBaseId becomes 9999, the end of the whole space. A small isBaseId predicate keeps the gap from 1727 to 8999 invalid. The cost is about nine thousand slots instead of under two thousand. I still need to check what each slot holds in the storage that load sizes with kSlots. m_present is surely cheap, but the per-language text storage may not be. Empty strings should be tolerable for a table loaded once. In return, the two mapping functions and their bookkeeping go away, and I no longer have to keep slotOf and baseIdOf in step.

The gap must stay rejected at the input boundary. parseBaseId now calls isBaseId in place of the kNoSlot comparison, so 1727 to 8999 still fail. Because the slot space now covers the gap, a gap id would get a valid slot in text and contains. It just never becomes present, since load only marks ids that passed parseBaseId. So those lookups return emptyText() or false through the existing m_present check.

The lookups need care around subtraction. An id below 1000, including a negative one, must not be turned into a size_t. So text and contains first check the id against kFirstBaseId and kLastBaseId and bail out early. Only then do they compute the slot, and the existing size check on m_present stays as a second guard. In load, the slot is computed right after parseBaseId succeeds, so it is always in range and the duplicate check on present still works. baseIds walks the slots and rebuilds ids by adding kFirstBaseId, which keeps the output ascending and skips the gap.

The load error message for a bad id should name the radio range up to kLastOriginalId and the own range from kFirstOwnId to kLastBaseId. Beyond this file, I should check the places that define our own command text ids. They probably sit at 9200 and up today, which stays valid. I should also check the embedded TSV behind EmbeddedStringTable, and any caller that relied on the old kLastBaseId meaning 1726.

Tests should cover the boundaries. Loading must accept 1000, 1726, 9000 and 9999, and reject 999, 1727, 8999 and 10000 with the new message text. A duplicate id in the new range must still fail. text must return the empty string, and contains must return false, for a gap id, a negative id and an id above 9999. baseIds must list loaded ids in ascending order across both ranges.